Two problems with picture import. When a project lists a long animated GIF one frame at a time, every listed frame re-reads and re-decodes the whole GIF, so the import is very slow. Also, if the main window closes while an import is still running, the loading thread keeps posting events to a window that no longer exists. Wanted: each GIF is read once per run of frames and frames still arrive in list order, and a closed window receives nothing.

Today ImageLoadThread::LoadGif builds a fresh GifReader and calls Load on every call. A project that names anim.gif_0, anim.gif_1 and so on therefore decodes the file once per entry. I will keep the decoded reader on the thread and reload it only when the path changes. That keeps memory to one GIF at a time, where a cache keyed by path would hold many. The catch is ordering. Frames must still come out in list order even when the list jumps back and forth (0, 2, 1), has a PNG in between, and then returns to the GIF, which needs no reload since the path is unchanged. The thread also posts through wxQueueEvent to a raw m_owner with nothing to stop it once the window is gone.

I will put a shared sink between the thread and the window. Its Post forwards only while its target is set, and otherwise frees the event and its wxImage. The window keeps the sink and closes it in its destructor. The loop checks IsClosed, so it stops early. My tests: the frame-order test should check the indices 0, 2, 1, 0, 2, that the PNG sits at position 3 with its path, and that the last event carries progress 100. A thread started on a sink that is already closed should deliver nothing.